The same date and time texts are built by hand with snprintf into fixed-size char buffers in several places: the ISO form in the time-log code, the Russian "DD.MM.YYYY HH:MM:SS" form, and the date/time halves in the PAS pipe output. Each copy picks its own buffer size and repeats the format string. I want one shared way to produce these texts, so every caller formats dates identically and the code stops depending on C buffers.

Right now TimeLogToIso unpacks the value and snprintf's "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. DateTimeToRu does the same with the day-first layout into 40 bytes. PipeDateTimeText in the PAS ops file formats the date and the "Thh:mm:ss" part separately into two 16-byte buffers, because it may return only one of them. That is three copies of the same field layout, each with its own buffer size. The date and time halves are the natural pieces, so I want them as separate helpers: IsoDateText for "YYYY-MM-DD" and IsoTimeText for "Thh:mm:ss", plus RuDateTimeText for the Russian form. They take TDateTimeParts and are declared in the Time header. The leading "T" belongs to the time half so that simple concatenation gives full ISO, and PipeDateTimeText can still return the time half alone when there is no date.

I build the strings with fmt::format and its zero-padded width specs, such as {:04} and {:02}. That drops the fixed buffers and the cstdio includes in both files. TimeLogToIso becomes the concatenation of the two halves and keeps returning empty for a zero value. DateTimeToRu just forwards the unpacked parts. PipeDateTimeText keeps its HasDate/HasTime branching.

Tests should pin the exact output: zero padding of single-digit fields, a full date-time, a date-only and a time-only pipe case, the empty result for a zero time log, and the Russian field order. An out-of-range year wider than four digits is worth a check too, since width specs pad but never truncate.